The benchmark that compares the bundle's render against the same render through the host API doesn't compare like with like. The test host keeps each image in an ordinary heap buffer. The host library's own pooled images are large blocks of their own, backed by huge pages where the system offers them. Because of this, the measured cost of the bundle partly reflects a different kind of memory. The host's image buffers should match the host library's allocation style so the comparison is fair.

Right now `Pixels` owns a `std::vector<char>` sized at step times height and filled with the fill byte. `data` points at either the start or the last row, depending on `layout.negative`, and `rowBytes` gets the matching sign. A vector lands wherever the allocator puts it, on normal pages. The host library's pooled images sit on huge pages, so the bundle's extra copy into the host image and the in-place reads are timed against memory that is unlike what the library's own render touches. I want each buffer to be its own 2 MiB-aligned block, rounded up to a whole multiple of 2 MiB. I'll get it with `std::aligned_alloc`, which requires the size to be a multiple of the alignment. Then I'll call `madvise(MADV_HUGEPAGE)` on it. A plain vector with a custom allocator would be clumsier. A `unique_ptr` with a free-based deleter keeps ownership and move semantics simple.

Edge cases: `aligned_alloc` can return null, so I throw `bad_alloc`. The `madvise` result is ignored, because huge pages are only a hint where the system allows them. Only the used `bytes` get memset with `fill`; the rounded-up tail stays untouched. Negative layout pointer arithmetic stays the same, just based on `buffer.get()`. I need `<sys/mman.h>` and `<cstdlib>`. The benchmark's header comment should also say that the host buffers are now huge-page backed. A test should check that `Row(y)` addressing and the fill contents still match for both positive and negative layouts, including with padding.